The SDI-12 logger window still shows a placeholder where its configuration panel belongs, so users have no real way to view or edit logger configuration there. The window should host the real configuration UI, and the window test should confirm that it appears.

Today the SDI-12 logger window embeds a w_SDI12ConfigurationPlaceholder in the configuration area. The window test checks for it by object name next to the data tab and tiles. Once the real configuration widget, w_SDI12LoggerConfigurationUi, exists and the window builds it, that placeholder check stops matching. The test has to look for the new widget under its own object name. It should pull in the new header in place of the placeholder's. The rest of the test, such as the data-tab lookup and the instrument data-mutex section, I leave as it is.

The lookup depends on the widget's objectName, so I need to make sure the new widget really sets "w_SDI12LoggerConfigurationUi". If it doesn't, the child lookup fails even though the widget is there. I also need to check whether any other tests or window code still refer to the placeholder type, and whether the placeholder should go away.